Several test and fuzz helpers each carry their own hand-written OpenSSL EVP code for producing and reading stored data (the vector followed by the AES-CBC ciphertext), and some also hand-roll zlib inflation. This duplicated reference code is long, easy to get subtly wrong, and drifts between files. Every test should take its independent "what a peer writes" answer from one shared source.

In this test file, `stored()` builds what a peer holding the log key writes. It creates an `EVP_CIPHER_CTX`, runs `EVP_EncryptInit_ex2` with AES-128-CBC, `logKey` and `vector`, then does update and final into a buffer sized `compressed.size() + 16` after the vector. It checks the result with `EXPECT_TRUE` and truncates the buffer to the bytes actually written. The same pattern appears with small variations in the benchmark baseline and in the fuzz support code, and one fuzzer has its own zlib loop. I am moving all of these onto one shared reference helper, included as "support/reference.h", so this function reduces to a call that encrypts `compressed` under "aes-128-cbc" with `logKey` and `vector`.

I need to keep the output shape exact: the vector in front, then ciphertext with PKCS#7 padding. The shared encrypt has to prepend the given vector, and when the vector is empty (the fixed-vector keys in fuzz support) it should prepend nothing. The inline `EXPECT_TRUE(done)` goes away, so the shared helper should fail loudly on an OpenSSL error rather than return a short buffer. Once this is in, the existing tests that compare against `stored()` should still pass unchanged. That is the real check that the helper produces the same bytes.